Some test assertions that check pdfinfo and pdftotext output run well past the project's line-length limit. They are hard to read and the formatter flags them. They should be wrapped to fit within the limit, with no change to what the tests check.

In the CUPS spooler test that prints the preview on the process printer, two EXPECT_NE calls run commandOutput on "pdfinfo" and "pdftotext" against cupsd.output() and search for "Pages:           2\n" and "Segunda". Each sits on one very long line. A readers test has the same kind of long line in its pdftotext golden comparison and its page-count check. The cause is only layout: the first argument, with its command string and, where present, its find call, pushes the second argument far past the column limit.

I'll break each call after its first argument and indent the second argument to line up under the first argument, one column past the opening parenthesis. That is how the formatter would lay it out. Splitting the command strings into helper variables would also work, but it changes more than this needs. The quoted search strings must stay byte-for-byte the same, including the run of spaces after "Pages:" and the trailing newline, so the tests assert exactly what they did before. Nothing new needs testing. The existing tests should simply still pass.